When the window system minimizes a popup box (unmap plus focus-out) and the user then clicks its disabled owner, the box becomes active again but has no keyboard focus. When the window system restores it (map), it still has no focus, so typing goes nowhere until the user clicks into it. A restored, active box should take keyboard focus again.

Today the Map handling in WindowEvent invalidates the tree and sends WM_SIZE with SIZE_RESTORED. It does nothing about focus. The click on the owner activates the minimized box, but activation of a minimized window probably gives it no focus, and GetFocus stays null. After the restore, the active window and focus disagree. The narrowest fix is in the restore path: after WM_SIZE, if h is still a live window, is s.active, and nothing holds focus, call SetFocus(h). I would rather not give focus during activation while the window is minimized, because a minimized window should not get keys. Guarding on !s.focus keeps me from stealing focus when something already has it. Guarding on s.active == h keeps a restore of an inactive window from pulling focus. The WindowOf check covers a WM_SIZE handler that destroys the window.

The test extends the disabled-owner case. It injects Unmap and FocusOut on the box and checks for one WM_SIZE with SIZE_MINIMIZED and a null focus. It then clicks the owner and asserts the box is active. It injects Map and expects one WM_SIZE with SIZE_RESTORED, with GetFocus equal to the box.